The network serial link only builds on Linux. It talks straight to POSIX and Linux calls: eventfd for its wake-ups, poll, send and recv with MSG_DONTWAIT and MSG_NOSIGNAL, shutdown, and fcntl to duplicate the socket. It also reads errors from errno. We want the same RFC 2217 and raw TCP port support on Windows, with the link behaving as it does today. That means the same wake-ups for waiting readers and for the event watch, the same timeouts and the same error codes. The Linux behaviour must stay unchanged.

Today NetLink holds three FileDescriptors. The socket is one. The other two are eventfds: progress_, which a pump signals after taking bytes off the socket, and wake_, which the event watch waits on. flush() calls send with MSG_DONTWAIT | MSG_NOSIGNAL. pump() calls recv with MSG_DONTWAIT. Both branch on errno: EINTR retries, EAGAIN or EWOULDBLOCK stops, and anything else marks the link down. waitUntil() polls the socket and progress_ together and drains progress_ when it fires. write() polls for POLLOUT. close() and fail() call shutdown with SHUT_RDWR so that a watch blocked on the socket wakes up. duplicateSocket() uses fcntl F_DUPFD_CLOEXEC. None of this compiles with Winsock. There is no eventfd, socket handles are not file descriptors, errors come from WSAGetLastError instead of errno, and send has no MSG_NOSIGNAL.

I don't want #ifdef _WIN32 scattered through NetLink, because its locking and event logic would end up split across two copies. Instead I put every OS call behind small helpers in a sockets header: openWakeup, signalWakeup, drainWakeup, sendNow, receiveNow, pollFor, pollSockets, shutdownSocket, duplicateSocket and socketError, plus a Socket handle type in place of FileDescriptor. NetLink keeps its logic and only swaps which calls it makes. On Linux these helpers should just wrap what is there now, with the wake-up still an eventfd, so behaviour there stays the same. On Windows a wake-up probably has to be a socket pair or a loopback socket, so that it can sit in the same poll set as the link socket.

Errors need care. In each loop I capture socketError() right after a failed call and before anything else runs, and compare that value with EINTR, EAGAIN and EWOULDBLOCK instead of reading errno. In waitUntil() and write() the lock is re-taken between the poll and the error check. Reading errno late was already fragile there, and capturing the error first fixes it. The helper has to map Winsock codes onto these errno values (WSAEWOULDBLOCK to EWOULDBLOCK, WSAEINTR to EINTR, and so on) so that the returned error codes mean the same thing on both systems. The old signal() ignored a write to a full counter, since a full counter still wakes the reader. signalWakeup must keep that: it never fails loudly, and a flood of signals still leaves the wake-up readable. drainWakeup must not block when nothing is pending.

In duplicateSocket() the helper's name matches the member, so the call inside must be qualified as stela::duplicateSocket. Otherwise it resolves to the member itself.

Other places have to move with this. NetLink.h switches to Socket and the sockets header. NetEventWatch uses epoll, so on Windows it needs a poll over the duplicated socket and wakeDescriptor(), draining the wake-up when it fires. TcpConnect needs Winsock startup before getaddrinfo, a guard around EAI_SYSTEM, a replacement for inet_aton, setsockopt values passed as char pointers, and TCP_MAXRT in place of TCP_USER_TIMEOUT. I also still need to check Translate's /proc/self/exe lookup and its use of the environment.

Tests should pin down the following. On a loopback pair, a wait blocked in waitUntil() returns when another thread's pump consumes the data. close() wakes a blocked watch. A send on a peer-closed socket marks the link down and does not raise SIGPIPE. A would-block on a full send buffer returns from flush() and leaves out_ intact. write() times out with the expected code. collect() re-signals the wake-up while the link is down. The same tests should run on both platforms.